When a result is too long to show whole, the field marks it with a small triangle in its top-right corner, but that triangle sits one pixel to the right of the field's contents area. The marker should sit exactly in the contents corner. The tooltip, accessible description and repaint should always match whether the current text is cut.

In paintEvent the corner triangle is built from contents.topRight() shifted by QPointF(1, 0), so two of its three vertices lie one pixel past the right edge of the SE_LineEditContents rectangle. I will anchor the path at contents.topRight() itself. The triangle then runs size to the left and size downward, with size still a third of the contents height. Keeping the contents rectangle from the style as the reference, rather than tuning offsets against the widget rect, keeps the marker tied to what the style reports. A test or visual check should confirm that no marker pixel falls outside that rectangle.

In fitFontToText the cut_ bookkeeping has two branches. One handles a change in cut_. The other refreshes the tooltip and accessible description only while the text stays cut. Both end in the same state. I will assign cut_ = !fits unconditionally, then set the tooltip and accessible description to text() or an empty QString, and call update() every time. This costs a repaint on each fit, which I accept for having one clear path. A test should check that the tooltip follows the text while cut and clears once the text fits. The header comment for the class should also mention the vertical centring of digits and the font shrinking.